The TRIMORA launcher exposes its buttons as an eight-slot array indexed by position, with gaps at 1 and 6, and routes every click through one cmd_Click(int) switch. Tests and callers have to know magic indices like 2 for "Stock" or 7 for "Exit". I want each launcher button to run its own named command and to be findable by a stable name, so that code no longer depends on slot numbers.

Right now the constructor builds the buttons from a table of {index, caption, tooltip, icon} entries. Each button's clicked signal goes to a lambda that calls cmd_Click(index), and the button is stored in cmd_ at that index. cmd_Click switches on the number. 2 through 5 go to ShowModule for mlm_, plm_, loadprod_ and labels_, 7 calls ExitProgram, and only 0 falls through to open the main window, and only when main_ is not already set. The indices carry no meaning, and slots 1 and 6 are null holes left over from the row layout. The public cmd() accessor and cmd_Click leak that numbering to the tests.

I'll give each command its own private method: OpenMainWindow, ShowMaterialLibrary, ShowProductLibrary, ShowProductLoader and ShowLabelDefinition, alongside the existing ExitProgram. The button table then carries an object name and a member-function pointer, and connect binds the pointer directly. I'll drop cmd_, cmd(), cmd_Click, the std::array include and the QPushButton forward declaration from the header. Tests can't call private handlers, so they should look buttons up with findChild<QPushButton*> by object name such as "stockButton" or "exitButton". OpenMainWindow must keep the early return when main_ is set. Tests should pin that clicking Stock twice yields the same MLM window, that Exit deletes the temporary files, and that Base Module minimizes and disables the launcher.